On the systems where the MIDI library opens a port whether or not anything connects, re-choosing an output or input device that went away counts as open at once, even when nothing has connected. Another program holding the name may refuse, yet the plugin reports the port open. The re-chosen device should stay absent until it is seen connected, just as when the follower reopens it, so the open state is truthful.

Today NoteOpenedPort returns nothing. setExternalMIDIOut and setExternalMIDIIn return the open index straight after OpenByName. When mFollowKept is set (the absent device chosen again, not by the follower), an open on a library system succeeds whether or not anything connects, so the caller sees a positive index before any connection. The follower's own reopen already waits: it sets mFollowReopenedMs and lets a later look decide between "is back" and "could not be opened". I want the user's re-choice to take the same path rather than adding a separate check. So NoteOpenedPort should return true in that case. It should stamp mFollowReopenedMs from mFollowOpenedMs and set mFollowRetryAtMs a grace period later for the deciding look. The two setters then return 0 while it awaits. SetExternalMIDIChoice must also treat a port whose reopen is not yet seen connected as still absent when computing mFollowKept, or a second choice would slip through.

The test should hold the plug mutex so the user's choice lands before the follower reopens. It should check the index never goes positive while unlinked, and that the right message appears for both an accepting device and a refusing holder.